Seeking in MPEG program and transport streams (mpeg1.mpg, mpeg2.ts, h264.m2ts and similar) is imprecise. The container's time search lands only near the requested time, often after the keyframe we need. The seek then has to back off and read again, and every picture decoded before the right keyframe is wasted. Once the file has been read, a seek should go straight to the last keyframe at or before the target. The back-off should also be scaled to the stream's actual keyframe spacing instead of a fixed second.

Today a seek goes through seekBefore, which asks av_seek_frame for the reference stream with AVSEEK_FLAG_BACKWARD. When that lands wrong, it backs off, starting from one second and doubling, up to kBackoffLimit tries before starting from the beginning. Containers with an index or an exact time search are fine. Formats flagged AVFMT_TS_DISCONT, though, are searched by time through their bytes and land only near the time asked for. A keyframe's own byte position is exact, so remembering where keyframes were seen gives a better target than retrying time searches.

I'll record each reference-stream keyframe in readRaw as it goes past: its start and packet->pos, kept sorted by start. Packets with a negative pos are skipped, and a start already recorded is not inserted again. I'll also track the longest gap between keyframes read one after another. That needs a last-keyframe value, which has to be cleared whenever the container moves: in lastEndBefore and in the read-up-to-target helper. Otherwise a jump would show up as a huge interval. The gap replaces the one-second back-off base.

A byte seek to a known keyframe only makes sense when that keyframe is close to the target. An unseen keyframe may lie between them, and reading on will find it. So I'll reject a known keyframe more than two intervals before the target, and use it only for AVFMT_TS_DISCONT formats with a known interval. The test should run the same targets, including new ones at frames 36 and 37, on a demuxer that has read the whole clip and on a fresh one. Each seek must land exactly on the last keyframe at or before the target.